The viewer has no way to act on the file of the picture on show. Users want to delete it to the Recycle Bin with Delete, rename it with F2, save a turn of the picture to the file, and copy its path with Ctrl+Shift+C. These commands must act on the file the picture was actually loaded from, not on a path that was typed or dropped later and failed to open. If that file has changed or disappeared since loading, the command must refuse. The file list must stay consistent when an entry is deleted or renamed.

The platform interface the viewer talks to is getting services for whole files: identifying a file, recycling it, asking for a new name, renaming, planning and saving a lossless turn, forgetting a path, and putting text on the clipboard. The file list interface is also getting RemoveName and RenameEntry. The test fakes currently implement none of these, so they no longer satisfy the interfaces. Without them there is nothing to drive the new commands through in unit tests. This file holds both FakeList and the FakePlatform services, so I am filling in both here.

The core idea is that a command acts on a recorded FileIdentity, never on a bare path. IdentifyFile throws when the path is not in `pictures`. Otherwise it returns the path with a fixed volume of 7, an index hashed from the path so different files get different indexes, a size of 100 and a written time of 200. CheckSame is the fake's version of "the path no longer leads to the file as recorded". It throws if the file is gone from `pictures`, and throws a different message if the path is in `changed`. RecycleFile, RenameFile, PlanTurn and SaveTurn all call CheckSame first, so tests can simulate a file replaced behind the viewer's back.

Two hooks let tests work inside the modal moments. `duringFileCommand` runs inside the shell's question in RecycleFile and inside the rename dialog in AskFileName. This lets a test change state while the user is being asked. `recycleAnswer` and `renameAnswer` stand for the user's choices. When recycling succeeds, the fake records the path and removes the file from `pictures`, from its folder's entries, and from `openable` if that folder has an entry there. Later listings then match the disk.

RenameFile builds the target in the same folder. It refuses a clash with an existing picture unless the two paths differ only in case, so a case-only rename goes through. It records the old path and new name, then moves the picture's size to the new key. The folder listings are not updated here. I still need to check whether any test depends on them after a rename. PlanTurn returns the plan configured for the path, or a default plan meaning "not a JPEG". SaveTurn records the path, the quarter-turns and whether the edges were cut.

On the list side, RemoveName compares lower-case forms, the same way the list selects names. It then adjusts the index: it clears the index if the removed entry was the selected one and shifts it down by one if the selected entry came after it. RenameEntry keeps the renamed entry in place and selects it. If the new extension does not match the list's pattern, the entry is dropped and the index cleared, because the real list would no longer show it. The pattern is matched by extension alone: either "*.ext;" appears in the lower-cased pattern, or the pattern ends with "*.ext". A name without an extension probably falls out, unless the pattern happens to contain "*.;".

The tests should establish the following. The file acted on is the picture on show: after a failed open, Delete recycles the previous file and F2 renames it. Copying the path afterwards gives the renamed path. The tests should also cover refusal when a file is changed or missing, a cancelled recycle or rename changing nothing, a rename to an extension outside the pattern removing the list entry, and the selection index staying right after removals before, at and after it.